WorldCompleteMenu and EndingMenu each carry their own copy of the same "any key, button, click or tap leads on" input handling. The duplication should go, so the two screens share one place for that behaviour and stay consistent, with no change to what the player sees.

Today WorldCompleteMenu derives from MenuScreen and overrides handleKey, handleGamepad, handleMouse and handleTouch. Each override checks for a single press event and then calls leadOn: KEY_PRESSED for keys, GAMEPAD_BUTTON with pressed for the gamepad, MOUSE_PRESSED for the mouse, and TOUCH_ENDED for touch. EndingMenu has the same four functions, except they call toWorlds. I want a shared base, derived the way the menus already derive from MenuScreen, that owns these four handlers and calls one virtual hook, onAnyPress. Each screen then only says where a press leads. WorldCompleteMenu maps it to leadOn, and its goBack still calls leadOn. EndingMenu maps it to toWorlds and keeps its own goBack, which goes to the main menu.

The base must keep the exact event filters, including touch firing on release rather than on touch-down. Whatever guard delay each screen applies (GUARD_SECONDS) has to keep working, and I still need to check where that guard lives. The report-names test finds scene classes with a regex over the headers. That regex has to accept PressAnyScreen as a base, and the test must drop PressAnyScreen from the declared set, since it is no screen of its own. A test should confirm both screens still react to each input kind.